Context menus block: `NSMenu::popUpContextMenu` only returns once the menu closes. Callers that cannot wait inside a nested loop, such as a host-driven editor view, need a form that returns at once and reports the chosen item later. They also need a way to dismiss a shown menu from code. Meanwhile the display should keep serving redraws, not just timers.

Today the blocking `popUpContextMenu` retains the menu and switches the run loop to the event-tracking mode. Inside a modal scope it calls the display's `popUpMenu`, which runs its own loop and returns the chosen item. It then sends that item's action if the item belongs to the menu. So the only way to show a menu is to sit in that call. Nothing tracks whether a menu is currently up, so it cannot be closed from outside.

I'll add an overload that takes a `closed` callback and returns immediately. It keeps the menu and the view alive until the display reports the choice. At that point it sends the action, runs `closed` whether or not anything was chosen, and then releases both. If the menu or the event is null, it still calls `closed`, so callers are never left waiting.

A `mShown` flag lets `cancelTracking` ask the display to close the menu only when one is open. The blocking form becomes a thin loop over the new one. It keeps calling `runUntil` in short slices until the callback fires, so timers and redraws keep running.

The display backends must move from `popUpMenu` to `showMenu` and `closeMenu`. They also have to close the menu when its window hides or when serving stops; otherwise the callback never fires.

Tests should pin down a few things:
- the callback runs exactly once, including for a null menu;
- the action is sent before the callback;
- `cancelTracking` is a no-op when no menu is shown;
- hiding the window closes its menu.